Ownership of the table proxies that SQL FROM items work on is spread around. Today the query block, a searched UPDATE or DELETE, or a join can each become the owner of a proxy that a table reference opened. Which node ends up freeing a table therefore depends on whose `Owner()` it carries. That leads to double frees or leaks when several nodes touch the same proxy. I want each table reference to own what it opens or builds. The query should only ask for its by-name opened tables to be closed.

Right now `TnxSqlTableRef::GetTable` takes an `aOwner` node. The proxy it opens gets that node as its owner. In `ReleaseTableRefs` the SELECT frees any table whose `Owner()` is itself. In `BindTables` it finds the inner SELECT of a derived table by casting `t->Owner()`. `TnxSqlSearchedChange::ReleaseTarget` has to check ownership before `Unbind`, because a view's result is freed during unbind. `ReleaseOperands` in joins passes ownership back to the ref with `SetOwner`. Because every node has to reason about the owner pointer, it is easy to get wrong.

I'm moving the holding into `TnxSqlTableRef` itself, with two slots. One holds the table it opened by name: stored, temporary or virtual. The other holds the table it made: a view's or a function's result, with `EvaluateFunctionTable` returning an owned proxy. `Table()` returns the made table if there is one, otherwise the opened one. `GetTable` loses `aOwner`, and so do the `TableByQualifier` chains. The SELECT closes only what its FROM item opened by name, through `IsOpenedTable` and `CloseOpenedTable`. Made tables stay until `Unbind`, since refresh logic probably still needs them. For a derived table, the inner SELECT now comes from `TableExp->SelectOfResult(t)` rather than from the owner cast. `TnxInternalTableRef` drops `aTakeOwnership` and only watches its table. The searched change just clears `FT` and lets `Unbind` close it.

Tests should cover a few cases. Re-binding a SELECT over a stored table must not double-free. A view or TABLE(function) source must survive `ReleaseTableRefs` and be freed at `Unbind`. UPDATE on a view must still raise its error with no leak. A derived table without an alias must still give "Correlation name for subquery expected". Other callers of `GetTable` and `TableByQualifier` still need a look.